Every viewer screen (photo, web/document, text reader, music player, pro player) has its own copy of the same bar setup and orientation-lock logic. The copies have already drifted slightly apart. Viewers should share one definition so that the behaviour stays identical and a fix only needs to be made once.

In PhotoViewController, viewWillAppear hides the navigation controller's toolbar. It shows the navigation bar and sets its style to BlackTranslucent. All of this is guarded by a null check on navigationController(). shouldAutorotateToInterfaceOrientation returns whether the orientation equals screenLockV when screenLock is set. Otherwise it records the orientation in screenLockV and returns true. The same code appears in newWebDlg and textReaderController, and DlgMusicPlayer has the bar part. ProPlayerController has the rotation part. Some copies differ only by a comment about the list's toolbar. I am moving both pieces into a small ViewerScreen helper: showBars takes the navigation controller and the animated flag, and allowsOrientation takes screenLock and screenLockV plus the candidate orientation. A shared base class might look tidier, but DlgMusicPlayer derives from platform::ViewController, not from CustomizeViewController, so free helpers fit better.

The helper has to keep two behaviours. It must tolerate a null navigation controller. It must also write screenLockV back only when the screen is unlocked, so screenLockV is probably taken by reference. Each caller needs the new include. Tests should check three things: the bar state and style after showBars, that a null controller causes no crash, and that a locked screen rejects other orientations while an unlocked one accepts the orientation and records it.